While a protection state is held, the protection line on the second tab rewrites its "for N s" text every second for a minute. Each new text makes the whole page control lay out again and repaint, and the same happens with every answer in the left panel's value column. This wastes CPU and repaints far more than the changed text. Only the changed text should repaint. A protection text that needs another line must still make the pages give it room.

Today the left panel's value labels get only a minimum width, sized by QFontMetrics from "888.888  KVA". Their size can still change with their text, so each new value asks the panel to lay out again, and that re-wraps the word-wrapped captions beside them. I give each value label a fixed size instead, taken from its sizeHint while it holds that sample text, and then clear it. The column keeps room for the widest value, and the label's size can no longer change. Likewise ProtectionBar sits directly in sheet2. As a QLabel, every setText posts a layout request that climbs through the tab sheet, the stack and the page control. A fixed height is not an option there, because a longer text must wrap onto more lines.

So I put the line inside a ProtectionLineSlot. The slot passes on the line's size hints and height-for-width. It catches the line's LayoutRequest, and it calls updateGeometry only when the line's minimum size or its height at the current width differs from what the layout was last told. It re-measures on Show, because no requests arrive while it is hidden, and after a resize. A test should count the layout requests reaching each widget up to PageScroller over several seconds of "for N s" and expect none, with an unchanged height. After that, a three-line text must produce requests and a taller line that holds heightForWidth.